When a report is printed to PDF, letters that a face joins into one glyph ("fi", "fl", "ff", "ffi", "ffl") come back from the PDF as single ligature characters. A search or copy for a name like "Larkfield" then misses it. Printed words should read back exactly as typed, in every style and face, in captions and cells, and the code around the report writers should stay tidy.

Today the PDF test hides the problem: its squeeze helper applies NormalizationForm_KC before stripping whitespace, with a comment admitting that the PDF text gives "ﬃ" for "ffi". I want to drop that normalization so the existing check compares raw text. I also want a new test that prints words full of ligature-prone letter pairs on header lines in bold, italic and other faces, and in a cell. It should check that each word is read back once per line plus once for the cell, and that "Office" appears once, in the caption. The fix itself goes in the PDF writing code.

While going through the writers I see that SheetWriter keeps an m_book pointer. Its constructor already calls workbook_add_worksheet and workbook_add_format with the book parameter. The member is probably read nowhere else, which I still need to check. If so, I drop it and its initializer rather than leave a dead field. Nothing in the spreadsheet's behaviour changes.